When the microphone goes away in the middle of a recording, the recorder is not told. The device might be unplugged, the audio server might stop, or the helper process might die. Blocks simply stop arriving, and the recording goes on as if the user were silent until they let go. The helper-backed input should report, once and with a reason, that an open stream ended by itself. That covers both a loss the helper reports for a stream and the helper dying under an open stream. A stream the caller closes on purpose should never report this. The recorder can then tell the user their input was lost.

Today AudioHelper::_read hands each block to the stream's on_block under the stream's deliver mutex. It wakes waiting callers for every other message kind. When the connection dies, it marks the connection dead. Streams that were still opening become failed with "the audio helper stopped", and open ones quietly become ended. Nothing reaches the owner of an open stream, so the recorder has no way to tell a lost device from silence. The AudioInput seam is gaining an optional EndFn that is called at most once, on any thread, and never once abort_and_close() has begun. The helper protocol also gains a lost message ('L') whose payload is the reason.

I keep the callback on the Stream next to on_block and take it in open(). The helper may send a lost message for a stream. I route it like a block rather than waking answered_: it goes to the stream under deliver, and I call on_end through std::exchange so a second lost, or a later helper death, finds nothing left to call. That is what makes the call happen at most once. I use exchange rather than an extra flag because clearing the function is also what _close_stream needs. So _close_stream clears on_end under the same deliver lock as on_block. A close that has begun therefore waits for a running end call and stops any later one.

When the helper dies, I note which streams were open while holding mutex_. Opening streams already fail their open() with an error, so they need no end call, and failed ones are skipped. I call on_end only after mutex_ is released, because the header promises that no AudioHelper lock is held while a callback runs, and the recorder may well close the stream from inside it. I pass "the audio helper stopped" as the reason, the same text the opening case uses. I skip this whole step when connection->stopping was set, because then we stopped the helper ourselves, through the idle timer or the destructor. That is not a loss, and the owners are closing or already closed anyway.

The constructor also takes a WaitClock that it passes to the idle timer, so tests can move the linger time forward without sleeping. Its default is steady(). The header comment about a dying helper needs to say that open streams now report ending. The test fake in another file has already picked up the extra parameter.

Tests should check four things. A lost message calls on_end once with its payload, and no block is delivered for it. Killing the helper under an open stream calls on_end once with "the audio helper stopped", and a stream that was still opening gets its open() error instead. An idle stop or the destructor calls nothing. After close, neither a lost message nor a death calls on_end.